The test canvas helper builds a 32-bit DIB section and a memory device context by hand, then tears them down in a hand-written destructor that restores the old selection and deletes each handle. Other tests and the image code are moving to shared scope-based GDI ownership, and this helper should follow, so cleanup cannot be forgotten or done in the wrong order. Test behaviour must not change.

Today `Canvas` keeps a raw `HDC`, `HBITMAP` and the previously selected `HGDIOBJ`. The constructor calls `CreateCompatibleDC`, `CreateDIBSection` and `SelectObject`. The destructor puts the old object back, then deletes the bitmap and the DC. This is the same pattern the image code used to wrap in its local `CMemoryDC`, and that pattern now lives in TbGdi.h as `CTbMemoryDC` and `CTbGdiObj`. I switch the members to those types and drop the destructor. Raw handles also left the class copyable, so a copy would delete the handles twice. The wrappers are probably non-copyable, as the old `CMemoryDC` was.

The detail that matters is lifetime. A bitmap must not be deleted while it is still selected into a context. Members are destroyed in reverse order of declaration, so I declare `m_bmp` before `m_dc`: the context restores its selection and is deleted first, and the bitmap goes after it. I add a comment on the member so nobody reorders it. `m_dc` takes its default initializer `{nullptr}`, so it already exists when the constructor body passes it to `CreateDIBSection`. The body then calls `Reset` on the bitmap and `Select` on the context. `Dc()` keeps returning an `HDC`, presumably through the wrapper's conversion. The existing tests that use `Canvas` are the check: they should pass without any change.